The setSimpleTaskDescription and createDiaryRecord dialogs each carry their own copy of the same host behaviour: the markup buttons (marker, line break, picture), cancel, their tab order, and loading settings by form name. Any fix has to be made twice, and the copies can drift apart. These dialogs should share one implementation of that behaviour.

Today TaskDescriptionDialog derives straight from Form, passing dialogSettings(kFormName) itself. It has its own addMarkerButton_Click, addLineBreakButton_Click and addPictureButton_Click, which open markupDialogFor with MarkupKind::Marker or Picture or call appendLineBreak on m_taskDescription. CancelButton_Click calls closeDialogGuard. The constructor fetches hostDialogButtons, chains the tab order through them after m_waypointName, and connects every button by hand. DiaryRecordDialog repeats all of this, with only the text box, the tab stop before the buttons and the last tab stop differing.

I'm moving this into a HostDialog base built from the editor and the form name. It offers connectHostButtons(target text box, tab predecessor), which wires the shared buttons and returns the last tab stop. That return value lets the diary dialog chain m_check after the buttons. AddButton_Click becomes a virtual that each dialog overrides, since only the statement it builds differs. A base-owned button list was the other option, but it would hide which text box the markup goes to. A test should check that line break still appends to m_taskDescription, that markup opens for the right form name, and that the tab order is unchanged.